When settings files and trace logs are shown with their passwords hidden, each line should be decoded the way the readers of those files decode it: one line at a time, on its own. That way the key matched here is the key the reader takes. The shared decoding helper is changing so that every reader decodes line by line, and these two places need to follow it.

In settingsFileWithoutPasswords and traceLogWithoutPasswords, each line is passed to decodeText. That helper now takes a whole text with an optional TextEnd. It decodes every line separately, and it may drop an unfinished UTF-8 character at the end of the last line. The line callers here already hold one line without its line end, so decodeLine is the exact fit. It decodes a single line as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and it drops a leading byte-order mark. It also never trims a cut tail, which is right for a complete line taken from a file. The comment in the settings code asks that the decoding match how the reader decodes the file, and decodeLine is what the readers use per line.

The key comparison and the kReadLine search stay as they are and only receive their text from the new call. A line passed here is probably a QByteArray, which converts implicitly to QByteArrayView. That is worth checking, along with any other call sites in this file. Tests should pin down two cases. A Windows-1252 line ending in a byte such as E9 still shows its last letter. A UTF-8 line keeps its password hidden with the key recognised.